The settings for reaching outside sites (abort flag, size and time limits) and their session preparation live inside the online update module, although they are plain HTTP concerns. Other code that contacts outside sites should be able to reuse them, with no change in how the update checks behave.

Today `OutsideAccess` and `PrepareOutsideSession` live in the online module, and `DownloadSession::OnProgress` checks the abort flag and `limits.maxBytes` itself. I am moving both into the `http` namespace, next to `TCurlHttpClass`, so the session preparation watches the abort flag and the access limits for every caller. The progress callback then only drives the progress bar, and `DownloadSession` no longer needs to hold the access. I am not just re-exporting the old name from the online namespace. That would leave two names for one type and keep the HTTP layer tied to the online module.

Every place that names the type has to switch to `http::OutsideAccess`. That covers the version-file and package fetches, `DownloadToFile`, `AskUpdateWindow`, and both test fixtures, including `TheSiteMustProveItsName`, which passes a default access. The tests should keep showing three things: a default access still refuses a host that fails the handshake, with no `/_version` request reaching the server. The version-file and package size bounds still cut a transfer. Setting the abort flag still stops a download and leaves no file behind. This last point matters because those checks no longer sit in `OnProgress`.